The graph window's chart slows down as the trend grows. Each repaint walks every point of all six curves to thin them to pixel columns, so long trends make redraws sluggish. Repaints should cost roughly the chart's width, not the number of points, and still draw exactly the same.

Today the header keeps six plain QCPGraph pointers in m_curves, each made with addGraph, and curve(n) hands one straight back inline. The other code edits the data containers directly. Every replot then goes through QCustomPlot's adaptive sampling, which scans all points in range to build each column's first, lowest, highest and last values and its markers. To avoid that I need a QCPGraph subclass that owns the points and keeps a per-column summary current as points are appended, dropped from the front, set or cleared. So m_curves now holds ChartCurve pointers, and the header gets a forward declaration of that class.

Keeping curve(n) returning QCPGraph* leaves outside callers untouched. Its body moves out of the header so the header doesn't need the full ChartCurve type. The TFGR source has to build ChartCurve directly and route fillCurve, appendToCurve, trendDroppedOldest and clearCurves through the curve's own methods, so the summary never goes stale. Tests should check that output matches the unsummarised path, and that the summary isn't rebuilt on plain appends and oldest-point drops.